Star-pair readings and palace remedies come out as one long Chinese sentence, glued together piece by piece. Callers then pass that finished sentence through the wording as a single term. Any other language can therefore translate only sentences it has listed in full, and there is one for every combination of stars, timeliness and period. Otherwise the Chinese comes through unchanged. The readings and remedies should be built so that each sentence shape and each term can be translated and reordered on its own. The Chinese output must stay exactly as it is today.

Right now `PairReading` appends into a reserved string: "此為" and the pair name when the pair is named, then "傳統上，", the first star described by `AppendDescribed` (name, timeliness in brackets, "主", then the timely or untimely meaning), "，遇", the second star described the same way, "；", the meeting text, and "。". `AppendRemedy` is built the same way. Its `part` lambda writes "傳統上，" before the first clause and "；" before each later one, then adds "。" if anything was written. Neither function knows about `Wording`. The palace notes then call `words.Term` on the whole finished reading or remedy, and that cannot work beyond Chinese, because word order and punctuation are fixed inside the concatenation.

The cause is that the sentence structure lives in code rather than in something the wording can replace. So I'm threading `const Wording&` through `PairReading`, `StarPairsOf`, `AppendRemedy` and `RemedyOf`. Each sentence becomes a template with named fields, passed through `Phrase`, the same mechanism the other chart texts are moving to. Lists become `Joined` with a "{a}；{b}" shape. `AppendDescribed` turns into `Described`, which returns a phrase, so a star's description can be dropped into the pair sentence as a field. Each leaf goes through `words.Term`: star name, timeliness, meaning, meeting text, remedy text. A translation then needs one entry per template and one per term, not one per combination.

I considered keeping the appending style and calling `Term` on each fragment. That still hard-wires the order: "遇" between the stars, and the name coming first. Templates let a language move the stars around the verb, or put "此為…" at the end. For a named pair I build the reading first and wrap it as "此為{name}。{reading}", so the prefix is its own translatable shape. Likewise, the opening "傳統上，" and the closing "。" of a remedy now wrap the joined clauses instead of being added by position.

There are edge cases to keep equal. When no remedy clause applies, nothing is appended, as before: I return early when the list is empty. The rule that one remedy covers both 2 and 5 stays in the `remedy` lambda, which now pushes onto the list. The star digit in the "向星…當令" and "山星…當令" clauses changes from `'0' + star` to `std::to_string`. That is the same for stars 1–9, which `IsStar` probably guarantees. The meeting choice is unchanged: "兩星相同，其性加倍" for equal stars, otherwise `Meeting` of the two elements. Dropping the `reserve(256)` is fine.

Callers follow. The palace notes pass `words` to `StarPairsOf` and `RemedyOf` and insert the reading and remedy as-is, not wrapping them in `Term` again, which would double-translate. `PairNamesLine` still calls `StarPairsOf(palace)` with one argument. I need to check whether the header gives `words` a default there or whether that call has to pass `words` too. It only reads `pair.name`, but the readings should still be worded consistently.

Tests should pin down several things. The Chinese output must stay byte-for-byte the same for a named pair, an unnamed pair, equal stars, a palace with both timely-star clauses and a 2/5 remedy, and a palace with no remedy at all, which must give an empty string. A test wording that reorders a template, for example putting the name after the reading, should show the new order and the translated terms in the resulting text.